The test double that logs calls and raises an interrupt at a configured moment reads its interrupt settings from the environment again on every logged line, and once more each time it sends the signal. If the program under test changes its environment while running, or logs from several threads at once, the interrupt can be skipped, misfire, or use the wrong signal. The settings should be fixed once and used unchanged for the whole run.

Right now `record` writes each line to the call log. Then, on every call, it re-splits `INTRO_DOUBLE_INTERRUPT` into `moments` and matches the line's prefix and count against each one. When a moment matches, it reads `INTRO_DOUBLE_INTERRUPT_SIGNAL` again before calling `kill`. The `environment` helper also calls `getenv` twice, so the pointer it tests for null and the pointer it copies come from separate lookups. That means every logged line touches the environment. This probably races with any `setenv` or `unsetenv` in the process under test, and a mid-run change would shift which moment fires or which signal goes out.

I'll make `environment` look up the name once. I'll make both the parsed moments and the chosen signal function-local statics in `record`. C++ initializes those once, in a thread-safe way, on the first logged line, and after that every line is only matched against them. I prefer this to caching at load time because the environment is read lazily, at the point where the old code first read the moments. The nested `record("interrupt sent")` call finds both statics already set. A signal value of zero still falls back to `SIGINT`, and the per-moment counters in `lines_matched` behave as before. A test should set both variables, change or unset them after the first logged line, and check that the interrupt still arrives at the configured count, with the configured signal.